When a caller passes a null text to a put call, or a null reply buffer to a get call, the call returns 0, but the last-error report does not say why. Stale or empty error information confuses callers. These argument mistakes should be reported as an "ARG" error with a short message, the same way other caller mistakes already are.

Right now putById and getById return 0 straight away on a null pointer and never touch LinkLibrary. Whatever lastError held before is left in place, so a caller sees an old code or none at all. LinkLibrary's fail is private and guarded by m_mutex, so the thin wrapper layer has no way to record an error. I'll add a small public member, rejectArgument, that takes the lock and calls fail("ARG", message). That is more fitting than routing these cases through request, which is for real exchanges and shouldn't run when no request is made. The messages are "No text to send" and "No reply buffer".

While I'm in failExchange, the Refused branch builds "NAK" plus a two-digit code by hand with to_string and a conditional zero pad. A snprintf with "NAK%02d" into a buffer of KRYL_ERROR_CODE_SIZE says the same thing more plainly. It needs <cstdio>. The tests should check that both getControlDataWait and putControlDataWait with nullptr return 0 and then leave errorCode "ARG", even when the previous error was something else, such as "NOPORT".